The serial port class decides for itself when a reply is whole. Its two reply reads stop at the first frame that FindReplyFrame accepts, and they start the inter-byte timing at the "(". So the line layer is tied to one protocol's framing. It should only know bytes and time-outs. The caller, which knows the protocol, should say when a reply is whole and when it has begun. That way another reply format can use the same reads without editing the port code.

Today ReadReply and ReadReplyUntilQuiet both pass through a helper, endingAtFrame, in the port's source. It fills the read limits' complete callback with a lambda around FindReplyFrame and fills begun with ReplyBegun. That is why the port source includes ReplyFrame.h. The header comment also promises "a whole frame with a valid CRC" and talks about bytes before the reply's "(", which is protocol knowledge sitting in the transport.

I want the protocol to hand the line a pair of predicates that match the existing ReadComplete and ReadBegun. I'll define a small ReplyRule struct next to those types in the transport header. ReplyFrame.h can then expose a FrameReplyRule that keeps today's behaviour. Both reads take the rule by const reference, and the helper becomes endingBy, which just copies the two callbacks into the limits. Dropping the ReplyFrame.h include from the port source ends the dependency. The other choice was a template or virtual hook on TComm, but the limits already carry std::function callbacks, so passing them in is the least change.

For ReadReplyUntilQuiet, the rule goes before the defaulted likelyLength so that the default still works. Every caller has to change, including the tests, which will pass FrameReplyRule(). The comments should say "when rule says" rather than naming frames or CRCs. The tests should check that the existing reads still end early at a whole frame and that bytes before the reply are not timed, now with the rule passed in.